In the caller-buffer test that exports lines at every buffer size, the result check sits on the same line as its `if` with no braces. That form is easy to misread and fragile when the block grows. The check should be braced so the test reads clearly and matches the rest of the file's style.

Inside the loop over sizes, the test in `CallerBuffer` first checks that `buffer.guardsIntact()` and `buffer.holdsCopyOf(text)` hold. It then compares `result` to `buffer.data()`, but only when `size > 0` or the call is `KORFlow::GetVersionText`. That guarded expectation is a single-statement `if` on one line with no braces. Its behaviour is correct, but the layout hides the condition at a glance. Also, anyone adding a second expectation under the same guard could easily place it outside the condition by mistake.

I am only wrapping the existing `EXPECT_EQ` in braces on its own line. The condition, the comment about size 0 and the null checks for `e.call(nullptr, 0)` and `e.call(nullptr, 64)` all stay the same. Nothing else has to move, and the test still pins down the same contract: the whole text answers for size 0, and the labelled lines' result is not checked there.